Two modules each carry their own hand-written UTF-8 encoder, and they disagree. The terminal UI one turns surrogates and values above U+10FFFF into the replacement character, while the IBKR client payload one encodes any value, so it can emit invalid UTF-8. I want one shared encoder used by both, so that encoding rules are defined once and cannot drift apart again.

Today the tui code's `append_utf8` takes a `char32_t`, maps anything above 0x10FFFF or in 0xD800–0xDFFF to `kReplacementChar`, then writes one to four bytes. The ibkr_client copy in its anonymous namespace takes a `std::uint32_t` and runs the same byte logic with no range check. So a lone surrogate from an escape sequence, or an out-of-range value, becomes ill-formed bytes in a payload. I'll put a single `kestrune::append_utf8` in a core utf8 header and have it keep the replacement behaviour, because that is the stricter of the two. In ibkr_client I drop the local copy. Unqualified calls inside `kestrune::ibkr_client` should then find the core function through the enclosing namespace, but I still need to check that every caller passes a type that converts cleanly.

In tui I keep `append_utf8` as a one-line forwarder. That way the existing call sites in the anonymous namespace stay as they are, and the encoding logic still lives in one place. I also want to confirm that the build links the core module into both targets. Tests should pin the encoding at the width boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 yield U+FFFD. For ibkr_client, a test should confirm the now-sanitized handling of lone surrogate escapes, and I need to look at how the escape decoding around `escape_at` pairs surrogates.